The empty reference JUCE window is measured for CPU on its own, in separate seconds before Flashmere runs. Whatever else the machine happens to do then skews the comparison. The floor window should be able to stay open beside Flashmere's window and be measured over the same seconds, so that the difference between the two is Flashmere's own.

Today the floor program opens its one empty window with centreWithSize(650, 400). Flashmere's main window is centred as well, so with both open at once the floor's window would cover Flashmere's or be covered by it. The benchmark drives Flashmere as a person would, moving and clicking the pointer through its window, so an overlap could send clicks to the wrong window or keep parts of Flashmere's from being painted. Putting the floor at setBounds(0, 0, 650, 400), in the screen's top left corner, keeps the size and background the same. Only the position changes, so it still stands for the framework's own cost.

The header comment has to change too: the figures are now CPU figures taken alongside Flashmere, not a separate idle run. On a small screen, say 1024 wide, the corner window might still overlap the centred one. I should check the test display's size. Any test should confirm that the two windows' bounds do not intersect.